When a later document is merged into the main list as a fragment, its forms come across badly. Only the form node reaches the main list. Its fields and other nested nodes are thrown away, so a form arrives empty. A form nested in another form is moved as a separate form. When the document has no form, the fragment's forms are left where they are and may end up read as body content. Each form should arrive whole at the document's form level, with its contents and their relative depth kept and fragment order preserved. Without a document form, forms and their contents should disappear entirely.

Right now `AddNewFormStatement` takes the level from `GetFORMLevelOfMainList` and returns at once if it is negative. Otherwise it walks the sub list from the head. For each F statement of level 3 or less that has the F key, it steps backwards over the preceding nodes of deeper level, since a form's contents come before it in this list. It removes and deletes those nodes, then appends a copy of the form alone, set to the form level. That was a guard: left behind, the nested nodes would lose the form that closes their run and be taken for body children. The cost is that the fields go with them, so `<F><FD></FD></F>` arrives as a bare F.

The head-first walk also splits nested forms. An inner form at level 3 sits before its level-2 parent, so it is reached first and moved as its own form. Only afterwards is the outer one moved. The early return when the document has no form is a problem too. It leaves every fragment form, and everything inside it, in the sub list. A form inside the fragment's body would then probably be rebuilt as body content.

I'll restructure this into two passes. First I collect the runs by scanning from the tail. Each match of the existing predicate, now pulled into `IsFragmentForm`, extends backwards while the previous node is deeper than the form. Scanning from the tail means an outer form swallows any form nested in it, and that inner form travels inside the outer run. The runs are gathered outer-first from the tail, so I replay them in reverse to keep fragment order. In the second pass, when there is a form level, every node in a run is shifted by the same amount: the form level minus the form's own level. That keeps relative depth, so a form inside the body at level 3 lands at 2 with its child at 3. When there is no form level, the runs are freed instead of appended. Either way nothing nested in a form is left in the fragment.

I prefer this to copying just the form plus its direct children, which is the obvious extension of the current loop. Only a uniform shift of the whole run handles arbitrary depth and forms inside forms. Levels are `short`, and a shift added to a deep level could in principle overflow. So I compute in `int` and clamp back into the short range in a small helper. The level-4 exclusion stays: a form at that depth is an event node of its control and must not move. The `<algorithm>`, `<utility>` and `<vector>` includes are needed for this, and the file's header comment should now say that forms move with their contents.

The reference model the tests compare against has a `MoveForms` with the same old shape. It needs the same rework: tail-first run collection, runs stored in fragment order, the drop when the level is negative, and each copy set to its own level plus the form level minus the run's last node's level. Otherwise the model and the parser disagree.

For tests, I'll fold the separate form cases into one table-driven test. Each row has a rule name, a document, a fragment and the expected main lines, and I'll use `SCOPED_TRACE` so a failure names its rule. The rows to pin down are these:
- forms appended in fragment order;
- the form level taken from the first form from the head;
- any node with an F attribute setting the level;
- fields moving with their form;
- a form inside the fragment's body shifted up along with its child;
- nested runs keeping their order, including a control inside a form;
- an inner form travelling in the outer run at its nested depth;
- forms and their contents dropped when the document has no form, including one inside the body;
- a level-4 form staying put as an event node.